Making the default user from the state dialog saves the overtime record and the tax settings, but it does not save the leave log. It also leaves the overtime tracker and leave log screens open. Those screens still show the previous user's data. Making a default should save the leave record like the Save User path does, and close those tracker screens.

Today cmdMkDefault_Click clears app.UserName and empties txtSaveUser. It then calls SaveOT and the state, city and non-city settings saves, and closes the Save User dialog and the three tax dialogs. The leave log is never written, so the default user's vacation record stays out of step with its other files. Any open OvertimeTracker or LeaveLog window survives and keeps showing the previous user's records. SaveUserDialog::save now writes the leave log through leaveLog().SaveVac(), so this path should match it.

I'll call app.leaveLog().SaveVac() right after SaveOT. I'll close OvertimeTracker and LeaveLog together with the tax dialogs. I close them unconditionally rather than using closeUnlessKept, because making a default ends the current user's session. I ignore SaveVac's result here the same way the other saves in this function are ignored. I still need to check whether leaveLog() creates the screen when it is not loaded.

A test should check that the leave file is written for the default user and that both tracker screens end up closed.